The doc comment above AnwendungStarten has its line breaks in the wrong places. One line runs past the usual width and the next ones are short and ragged. The comment should be rewrapped to the project's normal line width so the header reads cleanly. Its wording and meaning stay exactly as they are.

The comment above AnwendungStarten describes the startup sequence. If the coefficient file failed to read, it shows the "Error" box and exits with status 1. Otherwise it loads Qt's German texts, the defaults and the title, creates the four windows in order with only the main window shown maximised, and runs the message loop. Without a display it writes kKeineAnzeige to stderr and returns status 1. The text is correct, but the line "German texts, the defaults, the application title, the four windows in order (main window," is clearly longer than its neighbours, probably because a phrase was inserted earlier without reflowing the paragraph.

I am only reflowing the first paragraph's later lines so each one fills up to the width the surrounding comments use. Every word stays in the same order, and the declaration and namespace stay untouched. There is no behaviour change, so no test is needed beyond the header still compiling and a line-length check, if the project runs one, now passing.